Every place that starts or resumes a level sets the level's starting time with the same three calls in a row. Those calls record the minutes and the seconds that "Restart" goes back to, and then set the running clock to the same values. The sequence is repeated for a new game, for a resumed save, for a finished save that moves on to the next level, and in test setup. If a caller forgets one of the three, the restart point and the clock drift apart without anyone noticing. The level's starting time and the clock should be set together in one step, and behaviour should stay exactly as it is.

In StartView::newGame and StartView::resume, the game object receives setInitialMinutes, setInitialSeconds and setMinutes, always with matching values. The clock is zeroed first. Then, in Time Trial, the same three calls run again with either the preset's trial time or the saved record's minutes and seconds. The ended-save branch of resume, which calls NextLevel and then applies the preset's trial time, repeats the triple a third time, and a test fixture does it once more. Nothing in these paths ever gives the restart point and the clock different values, so the triple really expresses one idea: this is the time the level starts from.

I'll add a small member, setLevelTime(minutes, seconds), next to the existing setters on the game screen class. It just calls the three setters. I'm keeping the individual setters rather than removing them, because other code may still use them on their own, and that needs a look before anyone narrows the interface. In newGame I set the level time to zero and then override it in Time Trial. In resume, zeroing first and overwriting later is clumsier than a plain branch: the record's time in Time Trial, zero otherwise. The ended-save case becomes a one-liner with the same guard as before, getTrialTime() and a non-null preset. When the preset is missing, the clock keeps whatever resume set earlier, just as it does today. The order among setDead, the label texts and startTimer stays unchanged, though the zeroing now comes after the label texts.

While I'm touching test helpers, the SavedGameRecord builders in the test kit and the save tests can use designated initializers. Those have to follow the struct's declaration order, so the compiler will check that order. Existing tests should go on passing unchanged. A focused check is worth adding: resume a Time Trial record at 1:07, restart, and confirm the clock comes back to 1:07. Also confirm that a resumed Single Player game starts at zero.